When a JPEG picture fails the picture checks (for example it is larger than the allowed size), texture loading does not stop. It goes on down the path meant for other file types, so a rejected JPEG can still be read in some other way. A JPEG that fails the checks should leave the texture empty, just as the checks intend. Valid JPEGs and other formats should load as they do now.

In `Load` the texture is reset first, and then a single condition asks two things at once: whether the extension is ".jpg" or ".jpeg", and whether `PictureProblem(file)` is empty. When a JPEG has a problem, that whole condition is false, so control falls to whatever comes after the JPEG block. That is probably the general loading path, which would read the picture in spite of the problem. The same lowercase-extension test is also written out by hand in `PictureProblem`, in `ReadImageFile` and in `Load`. That copying is how the format test and the problem test got joined into one condition.

I'll move the JPEG test into one helper in the anonymous namespace, built on `Lower` of the extension, and use it in all three places. In `Load` I'll split the condition. Once the file is known to be a JPEG, a non-empty `PictureProblem` returns at once, and the texture stays reset. I could have added a separate branch for a failing JPEG after the combined condition, but then the format test would have to be written twice again. The helper has to sit above `PictureProblem`, and `Load` must still be able to see it from its later anonymous namespace, which I need to confirm. Tests should check three things. An oversized ".JPEG" in capital letters leaves a null texture. A valid JPEG still loads strip by strip. Non-JPEG files are not affected.